Saving the rectified picture only offers Windows bitmap. Users want to save it as PNG, TIFF or GeoTIFF too, picking the format from the file-type list in the save dialog. For that to work, the file dialog has to tell the caller which file type was chosen. A name typed without an extension should then get that type's extension rather than always ".bmp". The dialog should also open on the type chosen last. Tests that answer file dialogs automatically must be able to pick a file type, so that each format can be checked without a person at the dialog.

Today FileDialog::Execute knows only its kind, Filter, FileName and DefaultExt. It sets DefaultExt as the Qt default suffix. When the chosen name has no suffix, it appends "." + DefaultExt. Whatever name-filter entry the user picked is thrown away, and the test seam can only preset a name. So SaveRectifiedPicture has nothing to decide the format from, and a bare "foto" saved under a PNG entry would still come out as "foto.bmp".

I'll add a public FilterIndex member, 1-based, to match the Filter string's order. The dialog opens with that entry selected, and the member is written back on accept. An alternative would be to infer the format from the extension the user typed. But ".tif" is shared by TIFF and GeoTIFF, so only the selected filter can tell them apart. That is why the index is the right thing to report.

The extension comes from the filter itself. I take the first pattern of the pattern half of entry index: the part at position 2*(index-1)+1 after splitting on '|', cut at the first ';'. I use it only if it is "*.x" with no further '*'. For "*.*", an index out of range, or an open dialog, I fall back to DefaultExt. SuffixFor wraps this, and it is used in both the real dialog and the common tail of Execute. That way a preset name in tests gets the same completion as a typed one.

In the real dialog the Qt filter list is ToQtFilter(Filter) split on ";;". I select entry FilterIndex-1 when it is in range, and set the default suffix from it. I also connect filterSelected so the default suffix follows the user's choice live. Qt's selectedNameFilter is mapped back with indexOf+1, clamped to at least 1 in case it isn't found. Inside the filterSelected lambda a missing match gives index 0, and SuffixFor(0) then falls back to DefaultExt, which is fine.

The seam's Answer gains a filter field defaulting to 1. PresetFileName takes an optional filterIndex, so existing callers keep meaning "first filter". Cancel and colour presets are unchanged.

Elsewhere, SavePictureDialog1's filter becomes BMP, PNG, TIFF and GeoTIFF. SaveRectifiedPicture maps FilterIndex to a format, with anything else meaning Bmp. For GeoTIFF it asks the georeferencing form for a placement and aborts if there is none. Then it passes both to SaveRectifiedImage.

A test should loop the four filters with bare names. It checks that the files end up as .bmp, .png, .tif and .tif, with the right leading signatures, and that the report names the completed path. Other things to pin: the GeoTIFF differs from the plain TIFF, its placement is proposed into the empty georeferencing fields, and a bad EPSG code gives one message and leaves no files. Existing tests should keep passing with the default index.